The realtime test of the built-in band at 500 kHz is unreliable under sanitizer builds. Sanitizers slow the process down, so a wall-clock window proves nothing there. Under sanitizers the test should only check that a few blocks stream without marks, with no pacing claim. Normal builds keep the fixed four-second check.

Right now the test computes its streaming time with StreamSeconds(4.0, 1.0), sleeps that long, and then stops async input. It then expects at least one block and zero marked blocks. I'm guessing StreamSeconds shrinks or scales the window in some builds, but that still ties the result to wall-clock time. Under sanitizers, the producer may not keep up inside a window of any size, so the outcome depends on the machine and not on the code.

I plan to branch on kSanitized. In a sanitized build, the test polls c.blocks every 50 ms until at least 3 blocks have arrived. A 30-second ceiling keeps a stalled stream from hanging the run. In a normal build, it sleeps a plain 4.0 seconds. That restores a real pacing check and drops the scaled window. The assertions afterwards stay the same. So if the ceiling is hit with no blocks, EXPECT_GT still fails and reports the stall.

I still need to check whether kSanitized is already defined where this file can see it. If StreamSeconds has no other callers, it may become unused.